The scanner, tuner and channel-group tests all check driver activity by scanning a text log. They pull "sound N" and "write 194 D B" entries back out of that log with string filters or sscanf. When the fake driver's log format changes, these assertions break or quietly match nothing, and comparing strings hides what is actually being checked. The tests should instead assert on the recorded sound sources and tuner I2C writes as structured values, using the shared fake Velt driver. That way a change in log wording cannot hide a real regression.

Right now StationDriver in the scan tests is built on RecordingDriver. It keeps one string log, and its helpers rebuild state from that log. TunedMHz runs sscanf with "write %u %u %u" and Sounds filters entries that start with "sound". The tests call log.clear() before an action and then compare against strings like "sound 0" and "sound 3". Two scan tests do this to check mute and unmute: FirstRunUnmutesAtItsEndEvenWhenMutedBefore and OtherScansUnmuteOnlyWhatTheyMuted. QuickScan checks that nothing was written with Writes(). All of this is tied to the exact wording of the log.

I'm moving StationDriver onto testing::CFakeVeltDriver. It already records m_soundSources, m_i2cWrites, which holds I2CWrite values with the device and both words, and m_callLog. That lets me drop Sounds() altogether. TunedMHz now reads word1 directly from m_i2cWrites. The overridden I2CWriteDWord calls up to CFakeVeltDriver so the recording still happens. There is no single log to clear anymore, so ScanFixture clears both m_i2cWrites and m_soundSources after Load. Each test clears whichever list it asserts on. The mute tests compare m_soundSources against ElementsAre(0, 3), or IsEmpty when the tuner was already muted. The quick-scan test checks m_i2cWrites.

I thought about keeping the string helpers and pointing them at m_callLog. That would leave the tests tied to log wording, which is exactly what is going wrong now. I'm keeping m_callLog where the order between sound changes, writes and delays matters, as in the tuner mute-around-write test, and for the tuner tests' delay check and no-call check. In the tests for that file and the group tests, clears and counts move to m_i2cWrites, and exact writes are compared against I2CWrite{kTunerDevice, divider, band}. The assertions have to stay strict. For example, mutedBefore must still give an empty list of sound sources and keep the tuner muted.